The main window class carries everything about the left-hand accordion: the side panel paLHS, the per-panel records, the root panel's title label, the splitter and its latch, and the resize bookkeeping. That makes the window hard to read and change. We want the accordion to live as its own part that the window owns and exposes. The example-window tests must keep checking the same layout, panel state and title clicks through that part.

The example-window test reaches into the window for the accordion's pieces. Panel(I) indexes Window->Get_OVPanels(). Layout() reads Window->paLHS->width() and walks Get_OVPanels() for each panel's name, open/closed/hidden state and main-panel height. One test clicks Window->laTitle_OVRoot to close panel 0. Once those members and the panel array move into the accordion object, these direct accesses no longer resolve. The tests have to go through Window->Accordion() to reach paLHS, Get_OVPanels() and laTitle_OVRoot.

The detail-title part of Layout() stays on the window: paDetailTitle and laDetailTitle still belong to it, so I leave those calls alone. I could add forwarding getters on the window so the tests stay untouched. That would keep the window's surface as wide as before, which defeats the split, so I go through the accessor instead. The inspector in the other test file does the same. It reaches FAccordion for FOVPanelClosedHeight, InitOVPanel, FormResize and FLastFormHeight, and it still needs to keep SetPanelIndex on FShared.FOVPanelIndex.

I should confirm that Accordion() returns a reference, so that Panel() can still hand back a mutable TOVPanel&. The point of these tests is that behaviour is unchanged. The shrink-and-restore test should still find panel 0 open at 300×500, and closed after a click on the root title. It should also stay closed after growing back. The Layout() string should read the same as before.